When s2jconv writes a large input to a full device (/dev/full), it returns -26, but nothing checks what ends up in the log. That case is the one most likely to fail partway through a buffered write. If it does, the write error has to be reported in the log the same way it is for small inputs. Right now the test would pass even with an empty or wrong log. The test should require the write-error message for the large case too, and every case's log should always be checked.

In the S2jExport FailuresAndWhatTheyLeave table, every entry has an expected log text except the large input written to /dev/full, which has nullptr. The loop checks the log only when c.log is set, so for the large input we confirm the -26 return and the unchanged input, but not the log. The small cases ("41" and "09889F") already expect "(%O)の書き込みでエラーが発生しました(errno=No space left on device)". The large case is where the write fails through a flush rather than a single small write, and it is probably where the message could go missing or be replaced. The conversion code may need fixing so this path logs the same error. That code still needs a look.

I'll give the large case the same expected message as "41". With every entry now carrying a log, the `if (c.log)` guard only hides gaps, so I'll compare the log every time. A future entry that leaves out its log will then show up as a failure, not a silent pass. I'll keep the "\n" to "\r\n" and %I/%O substitutions as they are. The outputAfter branch and its /dev/ prefix exception also stay the same.

For the input-untouched check, I'll fold the if and its EXPECT_EQ into a single EXPECT_TRUE: no expected input, or the path is not a regular file, or its contents equal hex(c.input). That keeps the same skip conditions and reports "input touched" on failure. The test pins down the -26 return code, the exact CRLF log text for the large write failure, and that no regular input file is changed.